The GUI tests for saving and closing need two things the shared test helpers do not offer today. Tests in more than one file need a way to aim mouse clicks at picture coordinates. Tests also need to answer a message box with a chosen button, not only accept it. Without both, the new save and close behaviour cannot be tested: save after an edit, and ask about unsaved edits on close.

Today the mapping from a picture point to a view point sits as a file-local `at` helper in one test file. It calls `w.view().pictureToView(x, y)` and wraps the result in a QPoint. The file-action tests now need the same thing to double-click a new position at (600, 700), so I'm moving it into the shared test header as an inline `pictureToViewPoint` taking the TestWindow. The old test then uses it in place of its own copy. A longer name fits better in a header shared by many tests than the bare `at`.

`MessageAnswer` always calls `box->accept()`. A close prompt about unsaved edits probably has several standard buttons, like save, discard and cancel, and the tests must pick each one. I'm adding a `button` field that defaults to `QMessageBox::NoButton`. When it is set and the box really has that button, the answer clicks it, which needs `QAbstractButton`. Otherwise it falls back to accepting, so existing callers keep their behaviour.